The programs' test file is meant to cover their command lines and the panel starting without a display. It also carries a test of the panel's --log: that a FIFO nobody reads never holds the window back, and that a log name invalid in UTF-8 reaches the file system byte for byte. That test leans on Linux internals and timing, so it can fail for reasons unrelated to the panel. I want it gone, so that the file holds only the command-line and headless-start checks and its result depends on the program alone.

Today PanelProgram's log test makes a FIFO and names a file "log_\xe9.txt" in a QTemporaryDir. It starts the panel through /bin/sh with shellargs and "--log". It then polls /proc/<pid>/syscall for up to 10000 ms, taking "the window is up" to mean the process sits in SYS_poll or SYS_ppoll. Afterwards it stats the log, kills the panel, and unlinks the odd name by hand, because QTemporaryDir's cleanup cannot name it.

The weak point is the readiness probe. Reading /proc/<pid>/syscall probably needs ptrace-level access, which sandboxes and containers often deny. The number it returns depends on the architecture, and some architectures probably do not even define SYS_poll, so the file may fail to build there. An event loop may also wait in a call other than poll or ppoll, depending on the dispatcher. A 10-second wait adds timing dependence on loaded machines. I could try to fix the probe, but there is no portable outside signal that the panel's window is up. The other option, a hook inside the panel, would put test-only code in the program. Other suites are shedding similar timing- or environment-bound tests at the same time, and here I am dropping this one too, not patching it.

What has to change in this file: the test goes, along with the includes only it used (sys/stat.h, sys/syscall.h, unistd.h, QFile, QTest and shellargs.h), and the header comment drops "and its --log". QProcess and QTemporaryDir stay for the remaining test. The command-line test must stay exactly as it is and still pass. Whether shellargs is still used by other tests needs a look before anything about it is touched.